The flat, whole-image describe path for windowed extractors (wavelet, Fourier, texture histogram) builds a separate growing vector for each polygon and then copies every block into one joined result. Each value is written twice, and each polygon's block keeps reallocating as it grows. The output should stay exactly as it is: the same values, the same order and the same polygon ids. It should be produced without that second copy and without the per-polygon reallocation, because large images make this path memory- and time-heavy.

Today JoinPolygonBlocks runs describe in parallel, with each polygon appending FeatureCount() values per window to its own std::vector. It then sums the block sizes, reserves the flat output and inserts every block in polygon order, filling polygonIds with block.size()/length copies of the id. The cost is the reallocations inside each block plus a full second copy on a single thread. The fix needs each polygon's output offset before any writing starts. That offset depends only on how many windows the polygons before it have, and LayWindows already enumerates those windows. So I will add CountWindows, which calls LayWindows with a counting visitor. With coveredCorners it uses the windowSize - 1 corner reach that ForEachCoveredWindow uses, so Fourier's count matches the windows it actually visits.

The new DescribeIntoOneBlock counts windows in a first parallel pass and prefix-sums the counts into starts. It then resizes values and polygonIds once. A second parallel pass fills each polygon's id range and gives describe a raw double* into its own slice. Slices don't overlap, so the threads need no locking. I would rather keep the count as a separate callback than derive it from FeatureCount, because each extractor chooses between ForEachWindow and ForEachCoveredWindow. Describe must write exactly count × length values. Any excess overruns past the polygon's slice, so the count and the visit have to use the same windowSize and reach. With length 0 the values stay empty, but polygonIds still gets one entry per window, which differs from the old path that appended no ids. I should check that this is acceptable, probably by keeping the old guard that returns no ids when there are no features. The three callers switch to writing through out. The texture extractor zero-fills each window before FoldWindow, as resize used to do. Tests should compare the flat values and ids against the per-polygon ProcessPolygon output, covering polygons with zero windows and the covered-corner Fourier case.